Every JTAG entry point (state moves, flush, register, IR and DR shifts, idle waits) decides at each call whether the handle is an FTDI adapter or a CoE controller by testing whether it has a CoE link. The bitstream loader, handle creation and teardown repeat that same test. Adding a third kind of adapter would mean editing every one of these places, and it is easy to miss one. I want each handle tied to its backend once, at creation. Callers should keep the same public entry points and see the same results, log text and error behaviour as before.

Right now each `varn_jtag_comm_*` function checks `jtag->coeLink != nullptr` and branches. Under CoE some of them have their own inline bodies. `move_to_state` range-checks the state, records it in `tapState` and returns -1. `flush` returns 0. `reg_shift` records the shift state, or prints "Invalid JTAG State!", then prints a failure and returns -1. The IR, DR and wait calls go to `tap_coe_*`. Otherwise the calls go to `tap_ftdi_*`, and the FTDI flush calls `ftdi_mpsse_flush` and sets `tapState` to `JTAG_STATE_COUNT` on failure, so the next move starts from a reset. The bitstream code has its own `isCoE` built on the same pointer test. It uses it for the chunk form, for the "CoE"/"JTAG" word in its log line, and to choose between the flush-and-check-DONE path and the status request, and `capturedBit` repeats the pointer test inline for its IR-capture fallback.

I could switch on an enum kind stored in the handle. That still leaves a branch in every entry point and in the bitstream code, which is the thing I want to remove. Instead I'll give the handle a pointer to a per-backend table of operations: move, flush, reg shift, IR shift, DR shift, idle clocks, link up, close link and config status. The table also carries two plain facts, a display `name` and whether the host walks the TAP itself (`walksTap`). Each entry point then just forwards. `reset_tap` still goes through `move_to_state`, and `tap_wait` still moves to IDLE before asking the backend for idle clocks. The CoE inline bodies and the FTDI flush-failure handling move into their own backends, with the return values and messages unchanged. Whether those return values are correct is a separate question from this restructuring. The `<cstdio>`, `tap_internal.h` and `mpsse.h` includes leave this file, because it no longer touches either backend directly.

Other places have to change with it. Creation installs the backend through one setter per kind instead of assigning `coeLink`. The CoE connect loop and the failure paths ask the backend whether the link is up and ask it to close the link, instead of calling the `VNCoELink*` functions. `VNCoELinkCreate` can return null, so link-up has to report false and close has to do nothing when there is no link. The loop keeps its own null guard on the local link. While I'm in creation, the bare return codes 1, 2 and 7 can take their named constants. In the bitstream code, `isCoE` becomes "not walksTap", the log uses `transport->name`, and `checkDoneCoE` goes through the backend's config status, with the same result cases as before.

Every `VARNJtag` now needs a non-null `transport`, because the entry points dereference it without a check. Handles built in tests by hand are the main risk. The fake TAP harness needs small transport tables: an FTDI-like one that walks the TAP, and a CoE-like one that does not and answers config status by calling through to its stubbed request.

Tests should confirm that each entry point reaches the installed backend's operation with its arguments unchanged. They should confirm that the bitstream chunk form, the log name ("CoE" or "JTAG"), the `capturedBit` fallback and the DONE check follow `walksTap` the same way they used to follow `coeLink`. A CoE connect failure, including a null link, should clean up and return the no-resources code.